When the whole-image preview needs refiltering during a drag, the filter's preparation step (feeding it the source or the regions it asks for) still runs on the GUI thread before the filtering job is handed to the worker. For large images that preparation takes longer than a frame and stalls each drag step. Preparation should run on the worker together with the filtering, still ahead of any queued blocks, and the scheduler test should prove it.

Today `FilterThreadManager::Schedule` handles an out-of-date priority buffer by calling `bufferSet_->PrepareFilter()`, or `priorityBuffer_->PrepareSource()` when there is no set, on the calling thread. Only after that does it `StartJob` the filtering on the worker. The comment already explains that filtering moved off the GUI thread because of the drag benchmark, but preparation stayed behind. I want the set to return the preparation as a callable that the filter thread runs just before `buffer->Compute()`. Simply calling `PrepareFilter` from the worker would not be enough, because the set can be destroyed while the job is still running. So the callable has to capture only the filter, the record, the source block, the rect, the scale and the converter, never `this`. The manager probably also needs to keep the source block alive until the job ends, and I still need to check that. `PrepareFilter` can stay, reduced to running that callable synchronously.

The scheduler test for the whole image should pin the new behaviour down. The fake filter's request should ask for exactly the set's own source: one region at the same scale, which is the path into `PrepareSource`. The test clears `preparedSources`, then checks that the preparation thread differs from the test thread and that exactly `set->GetSourceBuffer()` was prepared. This needs the fake to record `prepareThread` the same way it records `lastThread`. The existing checks still hold: the queued block stays queued, and the whole buffer completes first.